With ATC type 3 (WAIT2), an M06 mounts the wrong tool. "T5" then "M06" mounts nothing, when it should mount 5. The wanted rule: M06 mounts the tool prepared by the last T word of an earlier block. A T word in the same M06 block prepares the following change, in either word order. Simulated tool changes should match the machine.

Today WAIT2 is documented and built as a two-deep stage. M06 mounts whatever the previous M06 staged, then stages the tool of the last T word. So "T5, M06" mounts nothing and "T6, M06" mounts 5, one change behind. The real behaviour is simpler. The staged tool is whatever the last T word of any earlier block named. The scanner's HandleT and SelectTool therefore record lastToolWord. InterpretNcBlock copies it into NcToolChangeState::stagedTool at the start of each block, before any word of the new block is read. That makes "M06 T7" and "T8 M06" alike: the T word in the M06 block only prepares the next change. I am not adding a second per-M06 stage slot, because tying staging to block boundaries covers both word orders without one.

The header comment needs rewording to match. The test should cover several cases. M06 with nothing prepared gives -1, and "T5" then "M06" gives 5. "T6" then "M06 T7" gives 6, "T8 M06" gives 7, "M06" gives 8, and a further "M06" gives -1 because 8 is already on the spindle.